The worker's sandbox source does not match the project's formatting rules. Some lines in `confine` run past the line-length limit, notably the `refuse` calls for `open` and `openat` with their flag conditions. The wrapped lists of refused system calls are also packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with several others around the worker. I want the file to come out of the formatter unchanged, so that real changes to the filter are not buried in whitespace noise. The seccomp filter must behave exactly as it does today.

`confine` builds the worker's seccomp filter. It refuses `openat2` with ENOSYS. For each of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND, it refuses `open` and `openat` with EACCES when that flag is set, using a masked-equal test on argument 1 for `open` and argument 2 for `openat`. It then refuses a long list of calls that change the filesystem, and a list of socket calls. The only problem is layout. The two `refuse` lines with the `SCMP_A1`/`SCMP_A2` conditions are too long on one line. The two brace-enclosed call lists break at points the formatter would not choose, because it fills each line before wrapping.

I plan to let the formatter decide rather than hand-wrapping to taste. Probably that is clang-format with the project's configuration, the same pass that is reflowing the other worker files. For the long `refuse` calls, the condition initializer moves onto its own continuation line. For the lists, entries are repacked, so `removexattr` joins the previous line and `bind` moves up beside `connect`. I will not restructure anything, for example by pulling the conditions into named variables, because this is meant to be a formatting-only change.

The risk in a reflow like this is losing or reordering something while moving tokens between lines. I will check that both lists still contain every call they had, from `creat` through `lremovexattr` and from `socket` through `accept4`. I will also check that `open` still pairs with `SCMP_A1` and `openat` with `SCMP_A2`, and that the EACCES error code is unchanged. Elsewhere in the same pass, `WorkerProcess` drops its `text` wrapper in favour of direct `QCoreApplication::translate` calls. That is probably so the translation tools can see the strings, and it is separate from this file.

No behaviour changes, so there is nothing new to test. The check is that the formatter reports no differences for this file. Whatever sandbox tests exist should still pass: writes, creations and socket calls from the worker fail with EACCES, and `openat2` fails with ENOSYS.